Cell values do not yet come out as text the way the Chinese-system COM coercion to a string gives them. Date cells show as bare serial numbers, because no number format is ever recognised as a date. Plain numbers depend on printf. Strings fail as a whole when a single character is missing from code page 936. Cells should read as that coercion prints them: dates and times in its layout, numbers at 15 significant digits, and strings with only the missing characters replaced. Callers comparing against output produced on Windows need the two to match byte for byte.

Right now `NumberCellText` formats with `snprintf("%.15G")`, and `DateCellText` just forwards the serial to it, ignoring the 1904 flag. `IsDateFormat` always returns false, so no cell is ever treated as a date. `StringCellText` and `StringCellTextUtf16` hand the whole string to the code page 936 converters, which leaves no way to handle one character the code page lacks. Only `BooleanCellText` already matches the coercion, with "-1" and "0", and it stays as it is.

For numbers I want the same shape as "%.15G" without relying on the C locale: `std::to_chars` in general form with precision 15, then the 'e' turned into 'E'. That switches to an exponent below 1E-04 and from 1E+15 on, and the exponent keeps at least two digits. Two cases are settled before formatting. A non-finite value gives empty text. Zero, including minus zero, gives "0", because the coercion never prints a minus zero.

Dates get real formatting. Excel passes a date cell as an OLE date holding the serial unchanged, so serials 1 to 60 land one day early, with 1 reading as 1899/12/31. I reproduce that rather than correcting it, since matching the coercion is the point. A 1904 serial is shifted by 1462 onto the 1900 system. The day comes from a civil-from-days calculation based at 1899/12/30. The time is rounded to whole seconds, and a time that rounds up to 86400 rolls into the next day. The layout is year/month/day with the year padded to four digits and month and day unpadded. When there is a time, it follows as hh:mm:ss, each part padded to two digits. Day zero prints only the time, so a bare zero gives "00:00:00". Values outside what an OLE date can hold (negative, non-finite, or at or beyond 2958466) fall back to number text of the unshifted serial.

`IsDateFormat` has two paths. With no format code it accepts the built-in ids 14–22 and 45–47, plus 27–36 and 50–58, which the Chinese locale adds. With a custom code it scans the first section only. It skips quoted text, and after a backslash, underscore or asterisk it skips the next character. A bracket is skipped unless it holds only h, m or s letters, which mark an elapsed time and count as a date. Outside those, any y, m, d, h or s means a date. An unterminated quote or bracket, or reaching a ';', answers false. An alternative is a fixed list of known date codes, but real files carry too many custom variants for that to work.

For strings, pure ASCII without NUL is returned unchanged. Otherwise I try a whole-string exact conversion through `Utf8ToCodepage936Exactly`, and if that fails I convert one character at a time: an unconvertible sequence becomes "?" and a NUL is dropped. I still need to check that `Utf8ToCodepage936Exactly` exists in the code page header with an optional result, or add it. The UTF-16 entry point goes through UTF-8, with unpaired surrogates turned into "?", so that one rule covers both inputs.

Tests should pin down these cases:
- Numbers: 1E+15 against 999999999999999, 0.0001 against 0.00001, minus zero, and NaN.
- Serials: 1, 60 and 61, a time that rounds up to midnight, a pure time, and the 1904 shift.
- The upper bound and a negative serial.
- Format codes with quoted "d", with "[h]:mm", with a color bracket, and with a date only in a later section.
- A string mixing Chinese text with a character missing from the code page, an embedded NUL, and a lone surrogate.